Uploading or downloading many small files is slow because every request opens a fresh connection to the server, so each file pays for its own connect. Requests made from the same thread should reuse the open connection where possible. This cuts per-file overhead without changing how requests behave otherwise.

Right now Exchange creates a new CURL easy handle with curl_easy_init for every call and frees it through CurlDeleter when the unique_ptr goes out of scope. That throws away libcurl's connection cache each time, so every request reconnects. I want one handle per thread, kept in a thread_local unique_ptr and passed through curl_easy_reset before each use. The reset clears the options from the previous request, including the headers pointer, the transfer callbacks and errbuf, but keeps the live connection. I prefer this to a shared handle or a share object because it needs no locking. If the init failed, the handle stays null for that thread and each call keeps returning the "initialising HTTP client failed" error. I'm accepting that rather than retrying. setOptions and curl_easy_perform then take the raw pointer.

Clients now hold idle keep-alive connections, so the scripted test server allows one request per connection via set_keep_alive_max_count(1). That way stopping it does not wait for a client's idle keep-alive connection to time out. A test should pin down that consecutive requests on one thread still succeed with fresh options, for example that a different method or header does not leak over from the previous request.